The batch runner can load plug-ins, list and grab windows, and check errors, but it cannot drive the host's main window. So the way a user really opens the report, through its buttons (modeless, modal, close plug-ins), goes untested. Scripts need a way to show the main window, press its buttons by object name, and get errors printed rather than shown in blocking message boxes.

RunBatch sets host.OnError to a lambda that prints the message, appends it to last_error and sets last_failed. Scripted commands only reach the host directly, and nothing ever builds a MainWindow. I'll add a "main-window" verb that creates one owned by the runner, shows it and processes events. I'll also add a "click NAME" verb that looks up a QPushButton child by object name, clicks it and processes events again. Constructing MainWindow probably installs its own error handler that opens a message box, which would block a batch run. So I'm keeping the printing handler as a named lambda and assigning it back to host.OnError after construction. That keeps expect-error and strict working the same way. Clicking with no window, or with a name that matches no button, throws a runtime_error, so the usual command failure path reports it.

At the end, if a window exists, I call host.CloseAll() before resetting it, so plug-in windows don't outlive it. The header comment needs the two verbs. A test should run strict, main-window, click prodsifrep_modeless, windows, click prodsifrep_modal, click close_plugins, windows. It should expect exit code 0, the report title and then the modal in order, no title after close, and the host's own window listed.